The model table and the weighted BIC disagree about what a perfect fit is. The table only treats a residual sum of squares at or below zero as "no criterion". The weighted BIC takes the raw residual as given, so a fit that is perfect except for rounding noise gets a different score depending on which route computes it. I want one definition of a perfect fit, used by both, and a perfect fit should score the same as an exact zero residual. Separately, every calculator entry point repeats the same catch-and-add-call-path boilerplate. That should be collapsed so the call paths stay uniform.

Today `Table()` sets `dCriterion` to `kNoCriterion` when `dQ <= 0.0`. `SetWeightedBIC()` copies `dQ` straight into `record.sse` and hands the record to `ForAllKinkMKAction::calc_WeightedBICCriterion`. That means a residual that is zero, slightly negative, or a hair above zero from cancellation is judged by two different rules. A model can be "no criterion" in one place and a real, possibly nonsensical, number in the other. The fix is to give the calculator a single perfect-fit predicate, `IsPerfectFit`, backed by the models code. `Table()` switches to it in place of its hand-written comparison. `SetWeightedBIC()` clamps `record.sse` to exactly 0.0 when it holds, so a perfect fit scores as a true zero would. What tolerance the predicate uses lives with it in the models code. I still need to check that `calc_WeightedBICCriterion` does something sensible with an sse of exactly zero.

The other half is mechanical. Each public method wraps its body in `try { ... } catch (KmException& e) { e.AddCallPath(name, kClassName); throw; }`. The file already uses lambda wrappers for the neighbouring concerns, `ReportingStandardExceptions` and `WithMatrixErrorsAsKm`. So a `WithCallPath(name, kClassName, body)` helper in the foundation layer fits better than keeping the try blocks or inventing a macro. It keeps the call-path label next to the function name and removes three lines per method. Every file that uses it needs the new include.

Ordering matters. The call-path wrapper must stay outermost, as the try block was. Then KmExceptions raised by the inner wrappers (those converted from matrix errors, and presumably those reported from standard exceptions) still get the method name attached. The helper also has to forward return values: `FindGridPoints()` returns `int16_t` and `KinkMkSEs()` returns `double`, and both now `return WithCallPath(...)` with explicitly typed lambdas. The void methods here (`SetWeightedBIC`, `KinkmarkSquaredCorrelations`, `BuildLocalDesignMatrix`) need the same helper to accept a void body. Capturing by reference is fine because the lambda runs synchronously.

The edge cases are `dQ` exactly zero, a small negative `dQ` from rounding, and a tiny positive value the predicate calls perfect. All of them should now yield sse 0 in the weighted BIC and `kNoCriterion` in the table. A genuinely positive residual must pass through unchanged.

Tests should pin down several things:
- `SetWeightedBIC` gives the identical BIC for `dQ` of 0 and for a near-zero value the predicate accepts.
- `Table` and `SetWeightedBIC` agree on which fits are perfect.
- A null `pTable` still throws a KmException whose call path includes `SetWeightedBIC()` under `kmCalculator`.
- `FindGridPoints` and `KinkMkSEs` still return their values through the wrapper.